The modelinfo tool does not always fail cleanly. An empty argument, given alone or after `device`, is not refused. A path that holds a line break or another control character splits the error message over several lines. Writing topology modules to a target that cannot hold them, such as a kernel file or a named pipe, is not caught and reported. Every such case should give one error line on stderr, exit status 2 and nothing on stdout, so that scripts can rely on the tool's failures.

Today `run` tests `command.isEmpty()` to pick the default device, so an empty string given as the only argument probably takes that branch instead of being refused as a code. The error text goes to stderr exactly as it was built, so a path with a newline breaks the one-line contract. In `topologyCommand` the only guard on the write target is `isDir`. `setTPLYModuleData` reports no failure, so a write into /proc/version or into a FIFO is never detected, and with a FIFO it may even block.

The fix has three parts. First, decide on an empty argument from `args.isEmpty()` and treat an empty command as a code that is refused. Second, escape control characters in every message at the point where it is printed, as \n, \r, \t or \xNN, so the raw path never reaches stderr. Third, refuse any target that exists but is not a regular file, and after the write read the file back to check it. I can't compare the read-back with the input JSON, because the store turns values into text and drops what it cannot keep. So I run the same write into a scratch file in a temporary folder and compare against what that file holds.

The tests belong next to the existing one-line-failure rows. The code tests need "" alone and `device ""`, both expecting "'' is not a device code", which the `device` path probably has to produce too. That still needs a look. The path test should expect the escaped form "\n" and "\x01". A write-failure test should cover /proc/version, a FIFO made with mkfifo, and ".". For each it should check exit 2, empty stdout, exactly one newline on stderr and the expected wording.